The main window has no stable, documented object name, so scripts and accessibility tools cannot reliably find it among the application's top-level widgets. The window should carry the name "Main", and exactly one visible top-level widget should answer to that name, so that automation and assistive tools can locate it consistently.

Automation and accessibility tools look windows up by object name, and the main window should be reachable as "Main". What MainWindow sets as its objectName today still needs a look, as does whether any other top-level widget might share the name. The test include paths also move from the shell/ headers to gui/window/main_window.h and gui/window/twip_geometry.h, which follows the headers' new location. Any other includes of the old paths probably need the same update.

The test should pin down two things. The first is that window.objectName() equals "Main". The second is that, once the window is shown, exactly one visible widget among QApplication::topLevelWidgets() has that name. Counting with std::count_if covers the case of a dialog or helper that ends up with the same name. It ignores a window that is built but hidden. Checking only the instance's name would miss a duplicate, so both checks stay. The new test needs QApplication and <algorithm>.